The GTK window build of zorflash should answer `--info --json` exactly as the command-line zorflash does. Scripts and support tooling read that object, so the same verdict and fields must come back whichever program is run. The only differences allowed are the program name and the per-run identifiers. Today nothing checks that the two agree.

The info end-to-end test already loops over each case. For every case it runs `--info`, checks the "Verdict:" line and the products-met record line, and, when an emulated sensor is present, confirms that no feature sets were sent. It only ever drives the plain zorflash binary. So if the window program's JSON output drifted, it would go unnoticed. I want to cover this in the same per-case loop, because each case sets up a distinct device state and exit status. That makes it the natural place to compare the two programs.

The check only makes sense when the GTK binary is built. I'll guard it with `ZORFLASH_GTK_BINARY` and pass the program path to `RunBare`. For each binary the test should:
- assert the exit code equals `c.exitStatus`;
- parse the output leniently, without exceptions;
- strip the keys that legitimately differ: "program", "runId" and "startTime".

Then it should assert that zorflash's object parsed, that its "verdict" matches the case, and that both objects are equal. If the window binary prints nothing or malformed JSON, the discarded value makes `erase` throw a type error ("cannot use erase() with discarded"), so the case fails with that exception before the two objects are compared.